Per-drive settings on the CD player can only be read and written one field at a time, through a long list of getters and setters. Several validation rules depend on each other: overlaps must stay below read-at-once, and compares may not exceed overlaps. Because of that, the order of the calls decides whether a value is kept or silently dropped. Callers such as the settings dialog and the tests should be able to read a drive's settings as one record, change what they need, and write it back, with every rule applied to the final result. The output-device settings should be grouped the same way.

Today each per-drive field has its own accessor pair. The plain fields get theirs from the X-macro list VANTREL_PLAIN_DRIVE_SETTINGS, the ruled fields get macro-generated getters, and each ruled field has a hand-written setter. SetReadTocMode accepts only 0 or 1. SetPreGapMode accepts 0 to 2 and SetPreGapMethod 0 to 3. SetModeCmdType accepts values up to 2, and SetGain rejects negatives. SetRipMethod maps 5 and above to RipMMC. SetCdgSyncOffset takes only 1, 2 or 4. SetOverlaps requires a value below the current ReadAtOnce, and SetCompares requires one no greater than the current Overlaps. SetPlayMode picks what it can actually store from the available paths: a SCSI route through ASPI or SPTI, or MCI. When the stored mode is analog or digital, it calls SetUseSpti with the inverse of ASPI availability.

The cross-field checks cause the real problem. A caller that raises Overlaps and Compares together has to set Overlaps first, or Compares is rejected against the old Overlaps, and nothing tells it so. The rules are also spread over ten member functions that can only be exercised through a whole player object.

I will replace the individual accessors with one getter that returns the drive's settings record and one setter that takes a whole record. The setter builds a TDrivePaths value from the MCI and SCSI availability and hands the current record, the requested record and the paths to a free function, HoldDriveSettings. That function owns every rule, so it can see all requested values at once and can be tested without a player. I considered keeping the macro-generated accessors and adding the record API beside them, but that keeps two ways to write the same field and keeps the order problem alive. The settings struct and its rule function probably belong in a separate header, which the player header now includes. The output-device members such as outputMode_ and outputWaveDevIndex_ become fields of an output_ record, and ConfigureDigitalOutput reads them from there with the same values passed through.

Some edge cases need care. An invalid drive index must still read as a default-constructed record, and a write to it must be ignored. The SPTI choice is more subtle. Callers now write the whole record back even when they only touched one field, so re-running SetUseSpti on every write would undo a user's explicit SPTI setting. I will compare the play mode before and after the rules are applied, and touch SetUseSpti only when the mode actually changes to analog or digital. That is a deliberate narrowing of the old behaviour and still needs a check against how the dialog sets play mode. What HoldDriveSettings does when a field is out of range needs a decision too. It could keep the previous value, as the old setters did, or clamp it, and the ReadAtOnce test seems to expect Overlaps and Compares to follow a lowered ReadAtOnce.

Every caller of the old accessors has to move to reading the record and editing a copy, or to an edit-with-lambda helper like EditDriveSettings. That includes the settings dialog's control cases and the PlayerSettings rules test, and probably other code that still needs a search.

Tests should pin down each field's bounds through the record path, and that Overlaps and Compares raised in a single write are both kept. They should also check that lowering ReadAtOnce pulls Overlaps and Compares along as the dialog case expects, and that play mode falls back correctly when only MCI or only SCSI is available. Finally, writing an unchanged record must leave the UseSpti choice alone.